Several dialogs and frames suppress their change handlers during programmatic fills by setting FFilling to true and back to false by hand. If a fill throws or returns early, the flag stays set and later user edits are silently ignored. The flag should reset automatically and consistently across these places.

In TEditPollDialog::UpdateTeamList the code sets FFilling to true, fills the team grid through FModel or directly on the grid data, calls FitColumns, and only then clears the flag. If anything in between throws, FFilling stays true and the dialog's change handlers keep treating real user input as a fill. The same hand-paired pattern repeats in the rank page, SOS options dialog, conference and graph frames, so I want one shared fix: a small RAII guard in kpl/core/kplReentryGuard.h whose constructor sets the flag and whose destructor resets it.

Here the guard can sit at function scope, because the manual reset was the very last statement, so FitColumns stays inside the guarded region. In the frames where code after the reset must run with the flag already cleared, such as ListClicked or ClearGraph, I wrap the guard in an inner block. I'm assuming the guard restores false, not the earlier value, which matches the old behaviour. Nested fills would need a second look. A test should check that FFilling is false after a normal fill and after an exception during the fill.